The file chunker's make-chunks and restore-chunks jobs run the event loop while they work. If either is started again from an event handler while one is already running, the second job shares and overwrites the same state as the first. Only one chunking job should run at a time. A call made while one is running should return at once as a no-op (0 or false). Stop must still work during a job.

Today MakeChunkFiles and RestoreAllChunks set running_ and then normalise DirCreating and DirRestoring. After that they go on with work that yields to the event loop. Nothing stops a handler from entering either method again, or the other one, while the first is mid-job. The two would then fight over the same members. running_ looks like the obvious guard, but Stop probably relies on it, and it is set rather than checked. I'd rather not reuse it.

I add one busy_ flag of Mykpsmall::TReentryFlag to the class, and it is shared by both methods. At the top of each I place a TReentryGuard, so that make and restore also exclude each other. A refused make returns 0 and a refused restore returns false. This matches how the same guard is used in TPeruseDir and TFileAndDirIterator. The header needs to include Mykpsmall.h and a comment on the contract. A test should start a job, call either method from a yielded event and expect 0 or false. It should also check that Stop still takes effect and that the flag clears after the first job returns, even on an exception.